When a run fails, the diagnostics box can open scrolled to the end of a long request record, hiding the code, title and advice at the top. Meanwhile the live request log should keep following its newest lines. Also, if the view refuses a run's outcome message, as a full message queue can, the window waits for that run for ever. Both need fixing and covering by tests.

The recording test view stands in for the real window in MainWindow's tests. Today it records control texts, shown state, bounds and progress, and can refuse every posted message through refusePosts. MainWindow is about to replace its text updates on the diagnostics box with a call that also says how the box should scroll: from the top for a failure display, following the end for the growing network log. The fake has to implement that new pure virtual. Otherwise the tests do not compile. It should store the text in the box's slot, as setText does, so existing text assertions keep working. It should count the change and remember the last scroll mode, as an optional that stays empty until the first call, so a test can tell "never set" from either mode.

For the held outcome, I need a way to refuse only MSG_SUCCEEDED, MSG_FAILED and MSG_HANDED_OFF while progress and log messages still get through. Refusing everything through refusePosts cannot show that the outcome is handled after the messages queued before it. A separate refuseOutcomes flag, checked under the same mutex in post, does this. Tests should pin down three things: a failure shows its diagnostics at the top, each log line follows the end, and a refused outcome is handled on a retry-gate tick once the earlier messages have been handled.